When a program is reopened or reloaded, its stage documents arrive one at a time. A stage's tab can therefore vanish for a moment and be replaced by a fallback tab. The user is then left on the wrong stage. The tab that was active should come back once its stage is present again.

Today showStageTabs sets each tab's visibility from documents_.hasStage. If no stage is present, only the vertex and fragment tabs are visible. If the current tab turns out hidden, it switches to the first visible one of Fragment, Vertex and Compute. Documents are loaded one after another, so an intermediate call can hide the active tab, say Geometry, and move to Fragment. Later calls see Fragment visible and stay there, and the user's choice is lost. I want to remember the tab to return to in a member, wantedTab_. Each call takes the wanted tab if there is one, else the current index. If that tab is visible, I select it and clear the wish; otherwise I keep it and fall back as before.

The catch is that the fallback's setCurrentIndex fires activeTabChanged. The same thing happens when a tab is hidden or shown. That slot must drop the wish only when the user picks a tab, so I guard it with a switchingTabs_ flag. I set the flag with QScopedValueRollback for the span of showStageTabs, so it is reset on every return path. A test should hide an active non-pair stage, add the other stages, and check that it is active again. It should also check that a manual tab choice in between wins.